The fuzz seed generator writes starting corpora for the image and document fuzzers, but nothing for the PDF fuzz targets: the whole-document fuzzer, the stream filter fuzzer and the security handler fuzzer. Without seeds they start from empty input and rarely get past the header or into the interesting paths. I want the generator to also write small, valid PDF seeds covering the cross-reference forms, a damaged file, each encryption revision, every supported stream filter, and sample encryption dictionaries. That way fuzzing reaches image extraction, decoding and decryption from the first run.

The generator's main already writes one directory per fuzz target, such as PcxFuzzer and ImageHeaderFuzzer, filling each from the shared test builders. The PDF targets get nothing. Their inputs have deep structure: a header, objects, a cross-reference section, a trailer, and optionally an encryption dictionary. A fuzzer working from scratch will almost never put that together, so the image decoding and decryption code stays out of reach. The test helpers can already build such documents through PdfWriter, AddPages, ZlibCompress and the PdfEncryption descriptions, so I include TestPdf.h and reuse them instead of writing fixed byte files.

For the document fuzzer I want one page that touches as many image paths as possible while staying small. It should draw a Flate-compressed RGB image with a grayscale soft mask, call a form XObject whose own resources draw a one-bit stencil mask, and hold an inline image in the content stream. I build this once as a local helper that takes PdfWriteOptions. Then each cross-reference variant is the same content with different options: a classic table, a cross-reference stream with object streams, and a table whose offsets are shifted by 5 so the loader has to recover. Designated initializers have to follow the field order in PdfWriteOptions, and .xrefStream, .objectStreams, .xrefShift and .encryption are used in that order.

The encrypted seeds cover revision 3 RC4, revision 4 AES-128 and revision 6 AES-256. All use an empty user password, so the fuzzer can open them without any credentials, and the owner password is "owner". The PdfEncryption values are brace-initialized with six fields. The newer encryptMetadata member defaults to true, so these keep the usual behaviour. The writer now also has a hybrid option and a metadata-in-the-clear setting. Seeds for those would also be useful, but the first set keeps to the forms listed above.

The filter fuzzer takes raw bytes, and a leading byte probably picks the filter and its parameters. I write one seed for each filter: Flate over a short repeated text, ASCIIHex, ASCII85, RunLength, LZW, a CCITT G4 case and a PNG-predictor case. The Flate seed is built by prefixing a selector byte to ZlibCompress output, so it is a real stream and not a guess. The others are short hand-written byte strings. I have to check that each selector value matches how the filter fuzzer reads its first byte, because a wrong selector just sends the seed to the wrong decoder and it still looks fine.

The security fuzzer seems to take an encryption dictionary followed by data. I give it a V 2 / R 3 dictionary with /O and /U strings of the full length plus a parenthesised string, and a V 4 dictionary that names a StdCF crypt filter with AESV2 and /O and /U strings cut short, followed by 32 bytes of hex-like text. The short one is deliberate, so the fuzzer starts near the length checks. These are text seeds, written through Text().

Verification should confirm that every file gets written and has the right directory name, and that each directory name matches its fuzz target. A check worth pinning down is that the table and stream seeds open without repair, the shifted seed opens with Repaired() true, the three encrypted seeds open with the empty user password, and every seed yields the page's images, just as the structure tests already check for the cross-reference forms. The security dictionary seeds need one more look: I should confirm the harness parses them as I expect before relying on them.